Hashing an arrangement is slow when it has many sections that each carry a large parameter snapshot. Every section hashes the full identifier text of every parameter, even though sections almost always hold the same identifiers. The content hash should cost far less for such arrangements. It must still change whenever a section's parameter identifiers, count or values change, and stay equal when the content is equal.

Today `ArrangementModel::addToHash` already caches shared desk texts by pointer. For the snapshot, though, it adds the entry count and then, for each entry, the identifier string and the value in turn. With large snapshots repeated across many sections, hashing identifier text is the main cost. Snapshots copied from one another probably share their `juce::String` buffers. So I can compare the previous snapshot's keys with this one's by character-pointer address, in order and with equal length. If they match, I reuse the identifier hash I computed before. If not, I build a fresh `ContentHash` over the keys. Then I add the count, the identifier hash and the values alone. Equal addresses imply equal text, so reuse is correct. Keys with equal text in separate buffers just cost a recompute and give the same hash, because the identifier hash depends only on the text.

Sections without a snapshot skip this step, so the cached map stays the last snapshot I saw. That map is still alive, because the function is const. The layout of the hashed data changes, so hash values differ from before. I still need to check whether any stored hash is compared across versions. Tests should pin down several cases. A changed value, a renamed identifier or an extra entry must each change the hash. Two arrangements with equal text must hash the same whether their id strings share buffers or not. A section without a snapshot between two that share ids must still hash correctly.